The source files do not follow one formatting style. Some namespace bodies are indented and others sit at column zero. Some files put a space after `!` and after C-style casts, and others do not. The processor constructor puts its initializer-list commas at the ends of lines, writes case labels with the `return` on the same line, and has lines that run past the width used elsewhere. The whole project should share a single consistent format so that reviews and diffs show behaviour changes rather than whitespace noise. The plugin, its parameters and its tests must behave exactly as they do now.

Today the processor constructor does several things in a style of its own. It ends the base-class initializer line with a comma before `valueTreeState (*this, nullptr)`. Its `rangeFor` lambda has case labels indented under `switch` with `return populationRange;` on the same line. The statement that converts the parameter value through `convertFrom0to1` is one long line. `createPluginFilter` is spread over four lines even though its body is a single return. The neighbouring files differ in other ways: `! element.hasAttribute`, `(int) juce::jlimit`, `(size_t) i`, and anonymous-namespace bodies at column zero with no closing comment. None of this affects behaviour, but every edit in these files picks up incidental reformatting.

The cause is simply that no single style has been applied across the sources. I want one formatter configuration run over every file, not hand edits. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy diffs. Under the chosen style:
- the constructor gets leading commas in its initializer list;
- case labels sit at the `switch` indentation with each `return` on its own line;
- the `BoolParameter` creation and the `convertFrom0to1` assignment wrap after the opening parenthesis or the `=`;
- C-style casts lose the space, as in `(size_t)k`;
- `!` loses its trailing space;
- a one-statement function such as `createPluginFilter` collapses onto one line;
- anonymous namespace contents are indented, with `} // namespace` at the close.

The style is applied to the test sources and the state-handling code too. A repository where only some files match the style gives little benefit.

The main care point is that nothing semantic moves. The member initializer order stays the base class first, then `valueTreeState`. In the switch, `unit` still falls through with `toggle` to `break`, and then to `return unitRange`. Wrapping inside argument lists does not change evaluation. In the person-parameter loop, joining `personParameterName (person, k), unitRange` onto one line keeps the same argument order. The long `globalIds` and `lengths44k` tables in the test files are only re-indented and realigned, so their values and order stay identical. That matters because the tests compare against fixed attribute names and delay lengths.

Comments such as the note that "parAxis" comes last, and the UTF-8 explanation in `parseStateDocument`, must survive the reflow intact. Any other source files the formatter touches probably need the same scrutiny, so I will review the whole change for anything beyond whitespace.

For tests, the existing suites should pass without modification: factory-program parsing, state read/write, the reverb lengths, and parameter creation. If the project gains a formatting check, it should run clean on every file afterwards, so that new drift is caught early.